When stderr is a terminal, the CLI's progress counter rewrites "finished/total" after every single item. With thousands of items and many workers, that is a flood of terminal writes. Progress should stay on one line, refresh only a few times a second, and be cleared when the run ends.

Right now Measure sets the progress callback to ShowProgress when stderr is a tty. ShowProgress prints "\r%d/%d" and flushes on every call, and it erases the line with "\r\033[K" once finished equals total. Since --workers can now go much higher and a run can cover a thousand or more targets, that means one write and one flush per item. I'd like redrawing to be limited by time, not triggered by each item. I'll put the throttling and the final clear in a separate helper, TProgressLine, in its own header, so it can be unit-tested with an injected writer and clock. That beats piling timing state into a free function. This file then supplies only WriteProgress, which fputs the text to stderr and flushes. In Measure, a TProgressLine lives on the stack for the length of RunPlan, and the lambda captures it by reference. That works because RunPlan returns before the line goes away. I still need to check whether RunPlan can call progress from several worker threads at once. If it can, the helper has to serialise Show.

Tests should cover the helper's own rules. The last call must always draw and then clear, and the first update must appear. Calls that land close together must be dropped. The end-to-end test puts a thousand items behind a real pty and expects a handful of rewrites on one line with a clean finish, not one rewrite per item.